Resuming a lesson download can produce a corrupt video. The partial file keeps its bytes across pauses, failures and restarts, and a resume asks the server only for the bytes from the partial file's size onward. If the lesson was re-encoded or replaced on the server in the meantime, those bytes belong to a different version. The finished file then joins two editions and is broken, even though its size looks right. A resume should continue only the version the partial file began with. When the server's file has changed, the download should start over from the beginning.

Today `begin` sends a request with `resumeFrom` set to the partial file's size. The `Transfer` then judges the answer only by its status and head. A 206 goes through `acceptRange`. A 200 when the offset is above zero means the server ignored the range, so `restartFromZero_` is set. A text mime type is treated as an error page. Nothing ties the partial file to a particular version of the remote file. A server that honours ranges on a changed file answers 206, and the Transfer appends the new edition's tail after the old edition's head. That is the whole cause.

HTTP already has the tool for this: If-Range. If the request carries a validator and the file no longer matches it, the server sends the whole file with 200. The existing 200-with-offset path already handles that by restarting from zero, so the main flow needs little work. What I need is a record of the validator that goes with the partial file. I'll keep it beside the partial file as `<vid>.mp4.validator`, one line, exactly the value an If-Range would carry. I could keep it in memory on the engine instead, but it would not survive a process restart, and a resume across restarts is the case most exposed to a changed lesson. Only a strong ETag or a Last-Modified can be used. A weak ETag can stay the same while the bytes change, so `rangeValidator` skips a weak tag and falls back to the date. `keptValidator` also drops anything that starts with "W/" or contains CR/LF, so a bad file can't break the request header.

Some servers ignore If-Range and answer 206 anyway. So on a 206, `namesAnotherVersion` compares the answer's header of the same kind (ETag if the kept value is quoted, otherwise Last-Modified) with the kept value. If they differ, I restart from zero rather than trust the range. If the answer lacks that header, I can't tell, and I accept the range as before.

When the validator gets written matters. I write it alongside the first bytes, after `openPartial`. On a resume that already has a kept validator, that validator stays. Otherwise, when the answer's validator differs from the kept one, I store the new one, or remove the file if the answer has no validator. A start from zero truncates the partial file, so I fsync before writing the new validator. Otherwise a power loss could leave the new validator next to the old bytes, which is the exact mismatch I'm trying to prevent. The write uses `writeFileAtomically`. If storing fails, the transfer fails with an error; it does not continue without a record. The Transfer constructor now takes the kept validator and derives both paths from the engine, so `begin` reads the validator once and uses it both for the header and for the comparison.

Every place that removes the partial file also has to remove the validator: `deleteLoad`, `removeFiles`, and the rename path in `onEnd` after a successful finish. A validator left behind with no partial file would be harmless, since it is only sent when the offset is above zero. But a later first download would either overwrite it or stay with it if the answers match. Removing it keeps the folder tidy.

Tests go against the test video host, which can change a lesson's edition and choose which validators it sends. They should cover these cases. Pause, change the file, resume: the result must be byte-identical to the new edition, not a mix. The same with `ignoreIfRange`, so the 206 mismatch path runs. A weak ETag alone must send no If-Range. A resume of an unchanged file should still be a 206 continuation. The validator file should be gone after finishing, deleting, or removing the files.